Importing a file today gives users no say over column types, and a CSV loses the names, labels and value codes that an exported data set carried. Re-importing a CSV we exported ourselves should restore that metadata from the description written beside it. Callers also need a way to request column types for both CSV and Stata/SPSS/SAS files, so that codes and identifiers come in typed as they should.

Right now readImportFile takes only a path and a progress callback. If statFormatOf does not recognise the file, it goes straight to readCsvFile. Otherwise it calls readStatFile, or raises a failure when the build lacks ReadStat. importFile hands its WriteOptions to writeDataSet and has no place for type requests. The CSV exporter is gaining a description file written next to the CSV, holding names, labels, codes, identifier and weight. Nothing reads that file back yet, so a round trip still loses the metadata. I am adding a ColumnTypeRequest parameter ahead of the progress callback. For CSV it goes into readCsvFile, because the parser decides numeric versus text per column while it parses chunks, and that is the right place to honour the request. Stat files come back already typed, so there I apply the request afterwards with applyColumnTypes. importFile takes an ImportOptions that bundles the types with the write options.

For CSV I check whether the file at descriptionPath(path) exists. If it does, I call applyDescription and add a note naming that file, so the user can tell where the labels came from. A CSV with no description behaves as it does today apart from the new type request. Every caller of readImportFile and importFile has to move to the new signatures. Tests should cover a full export/import round trip that restores labels and codes, a CSV without a description, and a type request applied to a stat file.